Every pushed quote update takes the formula's data lock before it writes the token and recomputes, even when it already holds the set's read lock. Most formulas are a single quote field, and for those the second lock does nothing. The set's lock already orders every write of a token that sits on one set at a time, and the pull path holds that same lock. That extra lock on the hottest path costs time and contention on every tick. Single-token quote formulas should be updated under the set's lock alone. Every other case must keep its current ordering guarantees.

Today CQuoteTokenBinding::UpdateFromSnapshot always takes a lock_guard on FormulaDataLock(m_parser), inside the set read lock its caller already holds. The data lock exists so that two tokens of one formula, possibly on different sets and threads, never interleave their writes and recomputes. For a formula with only one token there is no second token to interleave with. The manager takes a token off its old set, under that set's lock, before it joins another, so the current set's lock already orders every write. Update, the pull path, holds the same lock.

I'll decide once, at construction, whether the token is alone and keep the answer in a const member, m_alone. The test is that the owning TParser has exactly one token, that token is this one, and it has no RareFields().m_parent. It also must not be a Greek's input (parentGreek null), because Greek inputs and the underlying's Last belong to no formula's list and are shared through the Greek. This is asked while the formula binds its tokens, on its own thread, so the token list is complete. Deciding per update would mean reading the parser's token list on the feed thread, which is worse.

One runtime exception stays: an UNDERLYING still looking for its symbol (m_waitingForUnderlying) may subscribe and switch. While that flag is set it still takes the data lock. So the lock becomes a possibly empty unique_lock<std::recursive_mutex>, filled only when the token is not alone or is waiting. The lock-order comment in the header needs a sentence about the exception. Tests should check that a single-field formula updates correctly when push and pull race, that multi-token formulas and Greek inputs still serialize, and that a waiting UNDERLYING still locks.